The open/save timing benchmark still depends on global document state that is going away. It opens and saves through free functions that use an implicit current document. It sets the shared changeSuppression and changePending flags to keep preview conversion quiet while it saves. It also treats the converter as idle only when no change is pending. The benchmark needs to build and measure the same work against the per-window document object, without reaching into shared state that no longer decides anything.

The benchmark times repeated opens and saves of a large document. Today it calls OpenDocument(document) and SaveDocument() with no target and relies on global state. Before each save it sets s.changeSuppression to 1 so that appending an "x" to the editor does not start a preview conversion. After the save it clears s.changePending and s.changeSuppression. waitIdle also waits for !s.changePending on top of ConverterIdle. Elsewhere the editor's change tracking and export now live on the document itself (edits are reported through its edited signal, and exporting goes through document().exporter()). The tests already wait on the converter state and the last page, not on a pending change, and call SaveDocument(document()). So the flags look dead or gone, and calls without a target no longer match the API.

I pass *mainWindow()->document() to OpenDocument and SaveDocument. I drop the suppression and pending bookkeeping, and waitIdle polls only converterState == ConverterIdle, still with the 600000 ms limit. One risk is that the appended "x" may now start a preview conversion during the timed save, where suppression used to prevent it. If so, the save and stall numbers would include contention with the worker, and I should check how the new edited path schedules conversion before I trust comparisons. The benchmark must still verify that each save returns SaveResult::Completed and that the status ends with "done.".